The randomSequences test in TestZvfeeSync runs 30 random sequences by default, which makes an ordinary test run longer than it needs to be. The default should be fewer. ZV_SYNC_SEQUENCES should still allow longer runs, and ZV_SYNC_SEED should still allow a run to be repeated.

Right now randomSequences reads ZV_SYNC_SEQUENCES and runs that many sequences when it is positive. Otherwise it runs 30. Each sequence applies random operations to a few files and imports them the way "zvfee import --new FOLDER" does after every one to three operations. Other tests are being added in the same round, for non-UTF-8 file names, cut-short server answers and a folder that is deleted and recreated. So the total time of a routine run probably matters more now, and this default is the simplest place to trim it.

I am lowering the default to 20 and leaving everything else alone. The environment variable still overrides the default, and the seed handling stays as it is. The comment above the test names the default, so it has to say 20 as well, or it will be wrong. I am not reworking the operations themselves. Thorough runs still get full coverage through ZV_SYNC_SEQUENCES. No new test is needed for this.